When a thumbnail no larger than the normal size is made from a freshly decoded large picture, it comes from the full decode. Later requests build it from the cached normal-size picture, so the two can differ slightly. Thumbnails should match, and the large picture should be scaled down only once.

In decodedOrCached, when there is a subject, I smooth-scale the decoded picture to the normal size and store that in the cache. A picture that already fits within normal goes in as it is. But `made` stays the large decode, and the caller then scales it down again to `scaled`. On the next request the same thumbnail comes from the cached normal-size picture instead, so the first result can differ from later ones, and the large picture is scaled down twice.

I keep the smooth-scaled normal picture in a local. After storing it, I move it into `made` when the picture was not within normal and `scaled` fits inside `normal` in both dimensions. The move comes after cache.store, so what gets stored is unaffected. If the picture was already within normal, `made` is the stored picture anyway. A request larger than normal keeps the full decode. A test should check that a first extraction at or below the normal size gives exactly the same pixels as a second one served from the cache, and that a larger request still uses the full decode.